The main window has no icon of its own, so the taskbar, the window switcher and the minimised window show a generic placeholder. The program should show a recognisable icon of its own in those places from the moment its window is created.

Right now the platform Window wrapper around SDL can be created, resized and have its system cursor toggled, but it has no way to give the desktop an icon. The window procedure's paint case does nothing, which is fine for frames, but a minimised window then has only the generic icon. I want a small method, SetIcon, that takes a caller-owned ARGB pixel buffer with its width and height and hands it to SDL. The caller builds the pixels, so the platform layer needs no image loading. I wrap the buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, with pitch width*4 and ARGB8888. I pass it to SDL_SetWindowIcon and free it at once. SDL copies the icon, so the caller's vector can go out of scope afterward.

I return false when native_ is null, the pointer is null, either size is not positive, or the surface can't be made. That covers a headless window without crashing. The window-creation code calls it with a generated square image of kProgramIconSize. A test should check that the bad arguments and a headless window return false, and that a valid buffer returns true.